When presets are changed, the lock is taken on a freshly computed presets file path, but the cached path that later reads and writes use may be stale. The lock and the file then operations can disagree. Changes should lock and then operate on the same, current path.

Right now ChangePresets builds an MPresetsFileLock from GetPresetsFilePath(), which computes the path but stores nothing. The manager also keeps fPresetsFilePath, exposed through GetPresetsFilePathCached(). LoadPresets and whatever saves after the change probably read that cached value. So if the location has moved since the cache was filled, for example because settings changed, the lock covers one file while the load and save touch another. That breaks the point of the lock.

I'll add ResolvePresetsFilePath(), which computes the path, stores it in fPresetsFilePath, and returns a reference to it. ChangePresets will lock on that. Everything after the lock then sees the same path. I'm not just switching the lock to the cached getter, because then a stale path would be locked too. LoadPresets and the save path still need a check that they take the cached value and don't compute it again. A test should move the presets location and then check that one change locks, reads and writes the same file.